When the update runs from the command line, there is no way to stop it once it has started. Pressing Ctrl+C mid-run should cancel the run cleanly: everything already done is undone, and the database stays as it was before. The user should then see a line saying the run was cancelled and where the update report is, not a half-written progress line.

TerminalView today only draws progress. On an interactive terminal it keeps a progress line open and rewrites it. Otherwise it writes only the phase lines. It has no way to tell the run that the user wants to stop. The run consults the view through RunView, and the window now answers cancelRequested by pumping events. The terminal view needs an answer too. It should not own signal handling itself, so I pass in an optional std::function<bool()> that runCli builds from its signal watcher. An empty function means it never cancels, so other callers keep working unchanged.

When a cancel happens, the progress line may still be open. The cancelled message would then land on the end of it. So I pull the code that closes the line (print the newline if lineOpen_ is set, then clear the flag) out of setStatus into a public endLine. setStatus calls it, and runCli calls it before printing the cancel message. A test should cover three things: endLine is a no-op when no line is open; a cancel leaves the message on a line of its own; and the default view never reports a cancel.